Resolving Windows paths without regard to case rescans folders on every lookup, which is slow. Lookups should reuse what they already learned about a folder, but a file just created by a range-file download must still be found straight away under any spelling of its name.

Today ToPosixPath matches each path part not found under its exact spelling by opening the folder and reading its entries through a local FindNoCase until one matches, repeated for every call. I am moving that lookup into a shared helper, FindNameNoCase in folder_names.h, that can remember folder listings. Any listing it keeps goes stale as soon as this program adds, removes or renames an entry, so every such call site has to report the change. RangeFile::Create is one of them: its open with O_CREAT adds a name to the parent folder, after which a lookup of that file must not miss it.

I put a FolderChange for the POSIX path in its own block around just the open, so it ends right after the call. With replace set, O_TRUNC on an existing file adds no name, and an O_EXCL open that fails on EEXIST adds nothing, so reporting a change then is extra but harmless. The guard's end runs before the errno check for EEXIST, so I still need to confirm it leaves errno alone. A test should create a file through RangeFile::Create and then resolve it under a different letter case, having looked up that folder just before.